When the game runs through Proton (on Linux, on the Steam Deck, or with the doctor itself under Wine), the game-folder check never says whether Wine actually loads the folder's ASI loader or its own built-in DLL of the same name. It is then easy for a Linux player to have a correct loader in place that Wine silently ignores. The folder report should carry that verdict whenever the game runs under Wine and the folder sits in a Steam library.

The game-folder checks already report the logs, the path and the running programs, and they know which loader names in the folder mention *.asi. A Proton verdict already exists in protonFinding, which takes the game folder, the Steam folders and a loader DLL name and returns nothing when the folder lies in no Steam library. Nothing in the folder check calls it yet. I am adding a proton() member that does nothing unless gameRunsUnderWine(). That function is always true on Linux and is true on Windows only under Wine. The member picks the first of kLoaderNames that is present and whose bytes mention asi, and falls back to dinput8.dll when none does, since that is the name the script hook's package ships. It finds the Steam folders from the launcher records' home folder through linuxSteamFolders. When HOME is unset the list stays empty, and protonFinding then has to cope with having no users. The result goes after the path finding and before the running programs.

This pulls in proton_check.h and steam_folders.h. proton_check.h should depend on folder_finding.h, not on game_folder_check.h, so that the include does not loop. Tests should pin that no finding appears on plain Windows or when the folder is outside any library. They should also pin that an asi-mentioning loader's name wins over the default, and that an empty home gives an empty Steam list rather than an error.